Two interrupted-filing tests, one for bird b1 and one for bird 001, each spell out the same database checks on the rescued recording. These checks should live in one shared place so they cannot drift apart. The file-name comparison should also stop depending on the order in which rows come back.

Today each test queries file_table_<bird> and collects file_name values into a list in query order. It then compares that list directly to the rescued file list. It also counts syllable rows whose file_name is missing from the file table and expects 0. Last, it expects exactly 1 distinct file_index in raw_<bird>_48. The two copies differ only in the bird id. The direct list comparison assumes the SELECT order matches the directory listing order, and nothing guarantees that.

I'll put a helper in the shared test fixture, which also needs the QSqlQuery include. It takes the bird id and the stored file list. It sorts both lists before comparing and builds the table names from the bird id. Rather than hardcoding 1, it expects the distinct file_index count to equal the number of files. That keeps it correct for other callers with several files. Each test then calls it with "b1" or "001" and its rescued list, keeping ASSERT_EQ on the size of 1 beforehand. The checks must still pass unchanged for both tests.